The settings table tells a report only what a list setting looks like on screen: its label and the entry text. Coordinate system, output mode, battery pack type, temperature mode, burst mode, wave series rate and wave series type are chosen from lists, and a report or command-line tool usually needs to know which entry is chosen as a list position, because that position is what picks the command-line word. Today the only way to recover it is to match display text back against the list. Each list setting's shown entry should also give its chosen index, with -1 when nothing is chosen, and its displayed text should stay as it is.

Each row in kRows carries a SettingShown built by one of the QPX_SHOW macros. For the seven list settings it is built with plain QPX_SHOW, which supplies a label lambda and a text lambda. The text lambda calls ListEntry with the list and the planner's selection, for example p.coordinateEntries() with p.coordinateSelection(), or AdvancedSettings::kBurstModeList with p.advancedSettings().burstModeSelection(). The index is computed and then thrown away. All that remains is the string, and ListEntry also trims the leading spaces that some lists pad with.

The shared SettingShown struct is gaining an int-returning selection function pointer. Its comment says it holds the list index, which is also the index of the setting's command-line word, with -1 for none, and that it stays unset for other settings. My job in this table is to fill it for every list row. Turning the text back into an index would depend on the entry strings being unique and on how the padding is trimmed, so the table should hand over the index it already has.

I could write the selection lambda into each of the seven rows by hand, but then the list expression and the selection expression appear twice per row, and the text and the index could drift apart. A new macro, QPX_SHOW_LIST, fits better. It takes the section, the label, the list expression and the chosen expression. It builds the text lambda as ListEntry(list, chosen), leaves name empty, and builds the selection lambda to return chosen. Because the text and the index come from the same two arguments, they cannot disagree. As with the other macros, the arguments can refer to p, which is the lambda parameter. The macro has to be #undef'd next to QPX_SHOW and QPX_SHOW_NAMED at the end of the table so it does not leak.

Each row keeps its section, label and entry text. Battery pack type has no change item and no detection, but it still has kBatteryWords, so it counts as a list setting and gets the index as well. Number of battery packs is a typed box, so it stays on QPX_SHOW with selection left null. The wave rate and wave type rows keep their detect functions and gates as they are.

The edge cases come from the claim that the index is the index of the command-line word. Two lists come from the planner at run time, p.coordinateEntries() and p.wavesSettings().typeList(). The wave type report does not look up a words array by index. It goes through planning::WaveTypeCommandWord, so I still need to check that typeList() positions line up with kWaveTypeWords, and that coordinate entries line up with kCoordinateWords, before anything relies on that correspondence. When nothing is selected the selection lambda passes the planner's value through unchanged, so -1 should come through as long as the planner's selection accessors report no choice that way. That probably holds, but I should confirm it.

A test should go through every row. Rows with a non-empty words array should have a non-null selection and the rest should have null. For a planner set through a setting argument such as output-mode with a given word, selection should return that word's index, and the text should equal ListEntry of the list at that index. It should also cover a state with no entry chosen, expecting -1 and empty text, and it should check that the labels and texts of all seven rows are unchanged.